Each fuzz target carries its own copy of the same one-time runtime startup. Every copy zeroes an ExecConfig, sets a pool size, silences logging, points the base directory at /tmp/, installs the script layer and calls InitExec, and most of them also install a trapping assert hook. The copies drift apart, and any change to startup has to be made in every target. I want one shared startup that every harness uses, so they stay consistent. Each harness keeps its own pool size, and a harness can still choose not to trap on asserts.

In this wheel-link harness, StartOnce builds an ExecConfig with a 0x800000 main pool, logMode 0 and a "/tmp/" base directory. It sets TrapOnAssert as the assert hook, installs the script layer and caches the InitExec result in a function-local static. The updater, profiles, script and xmlcells harnesses repeat the same block with different pool sizes. The xmlcells one differs in that it sets no assert hook, because an oversized cell is an expected result there. I'll move all of this into a shared runtime header with a single entry point that takes the pool size and a flag for trapping on assert, defaulting to trap. A shared lambda alone wouldn't cover the harnesses that need their own extra one-time setup.

Here the wheel target drops its local StartOnce, TrapOnAssert and the exec and script includes, and calls the shared helper with 0x800000 before its existing size < 2 check. The profiles and script harnesses keep their own StartOnce, for the temp directory and the file path, and return the helper's result from it. One edge case needs care: if two harnesses asked for different pool sizes in one process, only the first call would take effect. Each fuzzer runs as its own binary, so that should be fine. A test should confirm that asserts still trap in this target and that the pool size passed in is the one used.